A query on the Form 4562 index/name field does nothing useful today. Its value list is empty, any typed value is accepted, and the condition never filters any asset. Users want to pick the entries of the activities in use by name, so that a query keeps only the assets reported on those entries. Values not taken from the list should be refused.

For "Index4562", QueryFieldEntries returns an empty list, so the value picker offers nothing. The field test table probably has no entry for it either, so a condition on it passes every asset; the qualifying test even uses it as the example of an unknown field. I want the entries to come from the 4562 engine. When cs4562Zaz exists and there is more than one activity, I take each activity in GetUserActivities in order, get its schedule name, and read the names from SetupIndexComboBox. The code is the entry name, the part before the first tab, and the label adds the schedule in front. I keep codes as names rather than numeric indexes because an index that no longer exists falls back to the first entry. I skip empty names, names already listed, and names holding "~", since "~" joins the codes of one value.

Other pieces need to change too. The asset value must come from GetIndex4562Name, the field must be added to FieldTests as a List, and values outside the list must be refused. Tests should check the codes in order, the first label, and which assets pass a condition with two names. The old qualifying case has to move to a made-up field.